Every assembler source file defines its own private integer constants for diagnostic numbers, such as 150 for an internal error and 156 for an optimization table overflow. The same number is repeated in several files, and nothing ties a number to its meaning. Diagnostics should be named through one shared, typed vocabulary so that a wrong or mismatched number cannot slip in unnoticed.

In the jump work area, the constructor reports a fatal optimization table overflow when its block cannot be allocated, and `next` reports the same error on the first pass once `used_` reaches `kCapacity`. On a later pass, `next` reports an internal error if `cursor_` has caught up with `used_`. All three call `reporter_.fatal` with the file-local ints `kInternalError` and `kOptimizationTableOverflow`. The encoder and the symbol listing each keep their own copy of `kInternalError = 150`, and `kOutOfMemory = 161` appears in both the symbol listing and the object writer. I want a single typed `Message` enumeration that the reporter interface accepts, so each call site names what it means.

Here the work is small. I delete the anonymous-namespace constants and pass `Message::optimizationTableOverflow` and `Message::internalError`. The conditions and control flow stay the same. The broader change also has to touch the `Reporter` overrides, such as `SilentReporter`, the symbol listing's own `raiseFatal`, and the exit-status mapping. A test should confirm that each enumerator keeps its old number and exit status, so output and exit codes do not change.